An image button keeps its hover look after its window is closed or hidden, because the pointer "leaves" without any leave event arriving. When the window is shown again, the button still claims the pointer is over it even if the pointer is far away. The reverse case is also wrong: a button shown under the pointer doesn't light up until the pointer moves. Hover state should match where the pointer really is whenever the button is hidden or shown.

Today TImageButton learns about the pointer only through enter and leave events. leaveEvent clears PointerInside_ and calls PointerLeft. When the window closes, no leave comes, so PointerInside_ and MouseOver_ stay true. A pressed state or an armed click can also survive the hide. I'll override hideEvent to clear ClickArmed_, PointerInside_ and MouseOver_, and to drop ibsStateDown back to ibsStateUp. I'll do this directly rather than through PointerLeft. This hide also runs while the window is being destroyed, so no user handler should fire then. For showEvent I can reuse TrackPointer with the cursor position mapped into widget coordinates. That gives the hover look at once when the pointer is already over the button, without duplicating the enter logic.

The test in the ImageButtonMouse fixture should pin down three things. First, after a move inside, closing the window clears MouseOver. Second, it stays false when the window reappears with the cursor moved far away. Third, showing the window with the cursor placed over the button makes MouseOver true. The test then moves the cursor away so later tests aren't disturbed. It needs QCursor for setPos.